When a calculated channel is filled for a recording, its source samples are only rescaled for the unit's prefix. The host's units conversion on the source channel is skipped. The dialog's preview does apply that conversion, so a channel with conversion switched on gets stored values that differ from what the preview showed. Filling should feed a calculation exactly the input the preview gives it.

Three places turn channel samples into calculation input, and each does it by hand. `ChannelDataSource::OpenReader` (the preview path) applies `info.ToDataUnits(v)` and then multiplies by `CalculationInputFactor(info.DataUnit())`. `HostSession::FillCalculated` only multiplies raw samples by that factor. `HostDataSource::Source` does the same from the document's unit. So with a conversion to kPa active, the fill step takes the prefix of `DataUnit()` but never converts the samples, and the result disagrees with the preview. The factor itself comes from `std::pow(10.0, power)` with a hand-written index-to-power table. I would rather keep the power as an integer and reuse `Tarn::PrefixPower` and `Tarn::ScaleByPowerOfTen` from the units code, which probably scales more exactly than multiplying by an inexact 1e-3.

I'll put the transformation in `HostChannelInformation`. One overload takes a unit and applies only the prefix, returning early when the power is 0. The other takes a `Recording::Channel`, runs `ToDataUnits` when `conversion.active`, then applies the prefix of `DataUnit()`. All three callers switch to these. `HostDataSource` still copies the block only when the power is nonzero, so unprefixed data is not copied. A test should fill a calculated channel through a linear calibration and cover four cases: plain V, mV, an active conversion to kPa, and the same conversion switched off. Compare with `FloatEq` because of float rounding.